When a test queues modal scripts on the dialog driver and a dialog never runs them, for example because it ends during OnInitDialog, the test still passes even though it checked nothing. The test runner should make that test fail and report which dialogs did run.

Under a ModalDriver, DoModal creates the controls, runs OnInitDialog, then runs the next queued script. A dialog that ends in OnInitDialog runs no script, and a test may queue more scripts than dialogs open. Any leftover scripts are dropped with only a Qt warning, so the assertions inside them never happen and the test looks green. The driver header now offers Pending() and a static SetUnrunReport hook that fires when a driver ends with scripts still queued. Without a report, those cases go only to Qt's warnings, which a test run does not fail on. So the gtest main of the test program has to install a report that calls ADD_FAILURE.

ADD_FAILURE rather than FAIL, because the report is a callback that fires when a driver ends, probably from its destructor. FAIL's early return has no meaning there. ADD_FAILURE charges the failure to the test that is running at that moment. The message should say how many scripts never ran (driver.Pending()) and list driver.opened, the template ids of the dialogs that did run, so the cause is easy to see. An empty list should read "none". I build the list with an ostringstream, so the file needs to include <sstream>. The install goes after InitGoogleTest and before RUN_ALL_TESTS. The dialog tests already check that a driver with leftover scripts is reported once with the right count, and that a driver whose scripts all ran reports nothing.